Pressing Help in the company details, department and employee entry dialogs ("我的公司", "部门信息", "员工信息") does not open the departments-and-staff help topic. These dialogs carry no help context, while other dialogs are being given topic-specific help. Users of these forms should land on the relevant "Departments and Staff" page, the same as they would from the related screens.

The constructors of TFrmOurCompany, TFrmBmwfInput and TFrmPersonInput set only a window title before building their layouts. None of them sets a "helpContext" property. Other dialogs across the project are now setting that property on the widget to a help_context constant, for example ChangePassword, OnlineUsers and CompanyAccounts. The help button or a shared handler probably reads it from there. Because these three forms leave it unset, Help from them most likely falls back to some generic page. I will add one setProperty("helpContext", help_context::DepartmentsAndStaff) call to each constructor, directly after setWindowTitle, to match the pattern used elsewhere. All three forms cover the same topic: company master data, departments and employees. Giving them one shared constant is better than creating separate topics.

This file must see the help_context namespace. Other files gain an include of core/help_topics.h for this, so I need to check whether this file already has it, directly or through another header, and add it if not. I also need to confirm that DepartmentsAndStaff exists in that header. A test should construct each of the three dialogs and assert that property("helpContext") equals help_context::DepartmentsAndStaff. It should also confirm that the help handler resolves that value to the right topic.